When a one-shot sound finishes while the game waits with no deadline, the audio device keeps running its callback and feeding silence until some unrelated event wakes the loop. An idle game should stop doing audio work soon after its last sound has actually been heard.

Today the host's wait calls pauseWhenIdle on the audio and then blocks in SDL_WaitEventTimeout until the next event or the caller's deadline. If a non-looping sound is still playing at that moment, the device stays running. With no deadline (UINT64_MAX), nothing wakes the loop after the sound ends, so the callback keeps filling silence indefinitely. The fix is for the audio class to report how long until such a sound has been fully heard, so the host can clamp its timeout to that. Waking once is enough, because the next pass through the loop calls pauseWhenIdle again.

I will declare msUntilSilent in the header, returning an optional so that "no ending sound" is distinct from zero. It returns nothing when the device is closed or paused, or when the sound loops. I also need looping() and bytesLeft() on SoundVoice, and I have to read them under the device lock. The wait time is the bytes left plus one device buffer that is still draining, divided by the byte rate and rounded up, so we never wake early. A zero rate returns 0.

I will add deviceRunning() for tests. A test should check that after a short non-looping sound plays and the host waits with no deadline, the wait returns and the device ends up paused. It should also check that a looping sound yields no wake-up.